The preparation entry point for the spirit card's report is named PrepareVodkaReport, but the fill step and the card type call it "spirit". That mismatch makes the API confusing to callers such as the command-line tool, tests and benchmarks. The entry point should carry the spirit name.

Today the card reports class exposes PrepareCardReport, PrepareVodkaReport and PrepareGasReport. The spirit form's variables are already filled by FillSpiritReportVariables, and the tests drive it through a TCardType::cardttypeRSpirt card. So the "Vodka" name on the prepare method is the odd one out. I am renaming the prepare method to PrepareSpiritReport. I am leaving the VodkaReport template member and VodkaPreviewPrint as they are, since other code probably refers to them. A short comment on each will tie it to the spirit card. The per-row helper fillVodkaRow becomes fillSpiritRow for the same reason.

Alongside the rename, the shared opening of the spirit and gas forms moves into beginShortForm. That covers the chart on white, the variable fill, the date, the clamped subgroup count and portrait orientation. The limits and the subgroup table become shared helpers too. Every caller of PrepareVodkaReport has to switch to the new name, including these two tests, spiritUpperLimitsOnly and spiritTable. The tests should still pin the portrait orientation, the Limit bands and the WiHeader texts, so they confirm the restructured form produces the same document.